Looking up an image by number, deleting placements by z-index or screen rectangle, and similar operations all walk the whole image or placement maps. With many stored images or placements, these walks get slow. They should use indexes kept up to date with every image and placement change, so that lookups stay cheap.

In this file, kittyCompose and kittyControlAnimation write image->generation directly when the current frame changes. The storage is gaining secondary indexes keyed partly by generation. Images are ordered by number and generation for imageById's "newest of a number" lookup, and eviction ranks also include generation. A direct write would leave those ordered sets holding stale keys, so lookups and eviction would then go wrong. Every generation change has to go through the storage so it can take the old entry out and put the new one in. That is why both call sites become calls to storage.setImageGeneration.

The same rule applies in the frame-editing and RGBA-conversion code, and in keepCurrentFrameValid. I still need to search the project for any remaining direct assignments to generation. A test should compose onto the current frame, or jump frames, on one of two images sharing a number. It should then check that lookup by number returns the image that was touched most recently.